Attachments carry their file name only in the RFC 2231 filename parameter of Content-Disposition. Mail readers that don't understand that parameter show no name, or a wrong one. The attachment's Content-Type should also carry a name parameter that those readers can use. Because that makes the Content-Type line long, it has to be folded so every header line stays within the length limit.

Right now AttachedFile writes "Content-Type: " followed by attachment.type as one unfolded line. Only the Content-Disposition value goes through FoldHeaderLine, and its trailing CR/LF characters are then stripped so Line can add its own ending. Once attachment.type holds the whole Content-Type value, including a name="..." parameter (possibly as encoded-words), that line can run past 78. The parameter comes from the new AttachmentNameParameter, and whoever builds the Attachment probably still needs checking so it appends it.

I'll fold Content-Type the same way Content-Disposition is folded. A small local lambda calls FoldHeaderLine and trims trailing '\n' and '\r', and both headers use it. That avoids copying the trimming loop. The four Line calls become one short-circuit chain that returns false on the first failure, which keeps the existing behaviour. Content-Transfer-Encoding stays a plain line. Tests should pin down three things: a long, non-ASCII or "=?"-bearing file name yields a folded Content-Type whose lines all fit within 78, a short name stays on one line, and the name decodes back from both headers.